When the program gets a termination request while the "unsaved pictures" question is open, or gets a second request, it should close without asking again. It must not wait on a box that nobody may be there to answer. The pictures left unsaved in each camera window should be written to the error log so they can be traced afterwards.

Today closeEvent asks about unsaved pictures whenever any camera window has them. If the answer is Cancel, or Yes followed by a cancelled save, it ignores the close. The termination handler in main only calls frame->close(). So a request that arrives while the question is open, or while any modal box is open, cannot end the program. The frame needs a state that says closing asks nothing, and that state must also hold after the open question returns: even a Cancel answer must not keep the frame. While in that state, each window that still has unsaved pictures gets its title written with WriteErrorInfo. The handler counts requests. It sets this state on the second request, or on any request that comes while a modal box is active. It then closes the modal boxes, with a bound on how many, and closes the frame shortly after.

The existing test is extended to cover this. Its ask hook calls CloseWithoutAsking and returns IDCANCEL. The test checks that close() still succeeds, that no camera windows are left, and that ErrorLog.txt under CCamDataDir contains "pictures left unsaved in camera window". That needs the CamStorageDir include.